Skin files cannot use the Progress, Slider, Text, Edit or RichEdit elements. The skin builder's table of control classes only knows the layouts, Label, Button, Option and CheckBox, so these tags are not built. Skins need these common widgets to show progress, take numeric input and let users enter or read text, so the builder should create them like the other controls.

The skin builder maps each XML tag name to a factory through the kControlClasses table. Each entry pairs a wide-string name with CreateInstance for a control type. Today that table stops at Button, Option and CheckBox. A skin that uses Progress, Slider, Text, Edit or RichEdit therefore gets no control of that kind. I don't know exactly how an unknown tag is reported, and I'll check that. The fix fits the existing pattern: I include the five control headers and add five entries, with the tag names matching what skins already write. I won't special-case these in the parser. The table keeps creation in one place.

Edit takes text through its own native window. So the probe tool now sends key and char messages, and the test ControlWindow sends char messages, to the focused window, not the frame. The probe's --click also accepts NAME@X,Y, so a test can hit a point on a slider. Tests should build each tag from a skin and check the class created. They should also type into an Edit and click a slider position.